The test helpers repeat the same open-a-file-then-write-bytes code in several places. In the SQLite failures test, the "text" case builds a fake Devedur.mdb by hand with QFile. Test files should be written the same way everywhere, with one shared, checked step.

In TestSqlite::failures, the "text" row writes a semicolon-separated header line, repeated 200 times, into ledger.dataRoot() + "/Devedur.mdb". It does this by opening a QFile, checking QVERIFY on open, and calling write. The configuration form fixture no longer has its own writeIni helper; it writes with putBytes and its ini helper reads with fileBytes. I want every test to go through the shared helpers in support/Files.h: putBytes to write and fileBytes to read. So here I include that header and replace the three lines with one QVERIFY(test::putBytes(other, ...)). QFile is then unused in this file, and I drop its include. QFileInfo stays.

One difference: before, only the open was checked and a failed write went unnoticed. With the helper, the test fails whenever putBytes returns false, which is probably also the case when the write itself fails. The bytes written and the path stay the same, so the test should keep its current expectations. I only need to confirm that the test target builds and links against the support files.